The player picked under Playback > Player is forgotten when the program closes, so every new run starts over with the default. The choice should be saved with the other settings and restored on the next start. That means an outside MPRIS player such as "mpv" or "Winamp", or empty for the built-in player first.

Today the Settings struct holds window geometry, view flags, tag defaults, font and lastFile, and writeAll/readValues store and read each of these under its own key in QSettings. Nothing keeps the player choice, so it is lost on restart. I'm adding a std::u16string player field. writeAll stores it under "Player" through storedText, and readValues reads it with readText, defaulting to the struct's empty value. operator== has to compare it as well, or a round-trip test could not tell a lost value from a kept one. Empty already means "built-in first", so a first run needs no special case.

In the tests, the first-run expectation must now include an empty "Player=" line. It sorts between "Left" and "Top" in the written file. The stored-values test should set a distinctive name, something like "vlc.instance4321" with a dot and digits as a real MPRIS instance suffix has, and check that it comes back unchanged.